The screenshot tool has no picture of a channel grid cell being edited in place. It should capture the case where a receive frequency typed into a cell is one the band refuses. The picture should show the field still open over the cell and the status bar giving the reason. That way the in-place editing and its error feedback get documented and can be checked visually. If the field never appears, the run should count a failure.

Today the tool selects cell (2, 1), settles, and saves the "main" shot, then goes straight on to the Edit menu shots. Nothing exercises in-place editing. Until now the grid allowed no edits at all. It now accepts F2 and typed characters, but its own DisplayOnlyDelegate returns no editor. So the QLineEdit named "GridCellText" probably comes from a delegate the window installs. I want to drive the real path rather than build the field myself, so the shot shows what a user sees. I make cell (2, 0) current and send an F2 key event to the grid. Then I look the field up by object name among the grid's children.

If the field isn't there, the path is broken. I print a message, bump g_failures and return, because a missing field is a regression and a silent skip would hide it. Otherwise I set the text to "500" and send Return so the window validates it. After settling, I save "inplace". The comment's claim is that the band refuses the value, so the field stays open and the status bar explains why. Afterwards I send Escape to the field, so the open editor doesn't leak into the Edit menu shots that follow. This needs QKeyEvent and QLineEdit included. The check worth pinning is the image itself: an open field over the cell and a status bar message. The failure count should stay unchanged.